When the command line names a project by a relative path, the scan log shows the fully expanded path, not what the user typed. Reading the project's options file also leaves the process in a different current directory, so the rest of the run no longer works from the directory where the command was given. The log should show the project as typed, and the scan should run from the invocation directory.

Today RunCli expands o.Project into a full path and stores it in Inputs.Project. It then calls EProjectChange, which reads the .dproj or .DOF and changes the current directory as a side effect. Last, it hands the expanded name to ScanProject. Passing the full name was a workaround for that directory change. It works, but the log then shows an absolute path the user never typed. Anything in the rest of the run that depends on the current directory also resolves against wherever the options reader left it, not where the user ran the command. Other code may well be relative-path sensitive too, though that still needs a look.

My plan has three parts. First, record fs::GetCurrentDir() before the options file is read, and restore it with SetCurrentDir right after. Second, keep the full name in Inputs.Project, because the options reading needs it. Third, give ScanProject o.Project as typed. Once the directory is back, ScanProject's own expansion finds the same file. The missing-file branch runs before any options are read, so it can keep the full name.

At the same time I am renaming EProjectChange and EDelphiChange to LoadProjectOptions and LoadCompilerSettings, because the old names describe form events, not what the functions do. Every caller in ProjectScan and the CLI has to follow the rename.

A test should run the CLI from one directory with a project named relative to it, in a subdirectory that has an options file. It should check three things: the log names the project as typed, the scan completes, and the current directory afterwards is still the starting one.